When the reader side hits a protocol error on a circuit, it answers with a GIOP MessageError and closes the connection. That 12-byte header is written straight to the network connection with no coordination with other threads. If another thread is in the middle of sending a request or reply on the same circuit, the MessageError can land inside that message and corrupt the stream. The MessageError should only ever go out between whole messages. It should still be sent, best effort, even when the circuit has already failed.

Right now `message_error_and_close` sits in this file's anonymous namespace. It takes `c->net()`, builds the 12-byte GIOP MessageError header with `CORBA::Stream::write_flag()`, and calls `net->write` directly. Then it calls `c->fail()` and `c->shutdown_net()`. Both `ReaderSink::protocol_error` and the exception path in `wq_reader_thread_action` use it. The raw write skips the circuit's `send_lock_`, which is what normal senders serialize on. So a concurrent sender's message can end up with the error header spliced into it. A flag that says "don't write right now" would be fragile. The natural fix is to take the same write lock senders use. That lock is a private detail of `wq_MsgCircuit`, so I'm moving the write into a new member, `send_message_error`. It takes a `wq_ThreadEnvironment` and a `wq_WriteLock` on `send_lock_`, checks `net_` under the lock, and writes the bytes.

The free helper then becomes `wq_message_error_and_close`: send the error, then `fail()`, then `shutdown_net()`. The order matters. The error must go out before `shutdown_net` tears the connection down, and after any in-flight message finishes. Note that `send_message_error` deliberately does not check whether the circuit has failed, so the error still goes out on a failed circuit. I'm exporting the helper through the shared header, which probably means other code may want it too; that still needs a look. A test should drive a protocol error while another thread is mid-send and check that the peer sees a whole message followed by an intact MessageError.